The database selection window has no way to create a new forum database: a user who wants to import into a forum that isn't catalogued yet has to leave the window and find another route. There is also no picker limited to one kind of database (forums only, or mail only), and no quick way to find a forum by typing the start of its name. I want an "Add New Forum" button in the selection window that refuses blank or already-used names, and a picker for a single kind of database. I also want name-prefix lookup of forums, so the import steps can target the right database easily.

Right now the catalogue tests use the Installation fixture to register databases through inst.add, with the forum kind as the default and a kind argument for mail. They cover the mail database list and the properties window. Nothing covers creating a forum interactively, choosing among databases of one kind, or finding a forum from a typed prefix, because none of those exist yet. I'm adding three small pieces: a dialog for adding a forum, a kind-filtered selection dialog, and a lookup function. The tests here pin down how each one behaves.

For the add dialog, save() must fail on an empty name and on a name already in the catalogue. The taken case has to put a message containing "already exists" on the channel and leave the catalogue size at 1. A fresh name must succeed, and the new record, read back through store::findDatabase by the dialog's databaseId, must have type kForum. Since "Practice" already sits in directory 1, its dirNumber should be 2. Registering makes the new database current in the archive. So when the selection window opens the dialog, it keeps the previous forumNumber and reselects it afterwards, or clears the current database if that fails. The frame's choice only changes once the user picks a line. After a successful add, the window refreshes the whole list, updates its title, and moves to the new row.

For the kind dialog, the title for forums is " Forum Database Selection ", with the spaces included. Rows are ordered by name, so "Alpha Forum" comes before "Beta Forum" even though Beta was added first. Mail databases are left out. The id passed in is the one selected. With 0 passed for mail and a single mail database present, that one row is selected anyway.

For the lookup, matching ignores case and means "starts with", and "first" means first in name order, not insertion order. So "AP" returns "Apple Users" rather than "apricot", which was added earlier. The "Ap mail" entry matters here: by name it would sort ahead of "Apple Users", so the test shows that only forums are searched. "apr" must find "apricot". A text that matches nothing, like "Cherry", must fail, and so must a text of spaces only, so blank input never matches everything.